The source's own run is computed in two places: the grouped path used when a source is added along with other sources, and the single-source path. For the uniform-weight case, both carry their own hand-written copy of the same sequence: add the share once per edge back to the source, then add the unit less the share summed over the row. Those copies must round identically, or the grouped and single-source results stop matching bit for bit. I want one definition of that sequence used by both paths, with results unchanged in either path, so the two cannot drift apart.

Today the grouped template, when both `Same` and `Own` are set, updates `kept` inside its loop over rows. It adds `share` once for each k in [o.k0, o.k1), sums `share` into a fresh `total` for each e in [o.r0, o.r1), and then adds `lanes_at(o.unit + j * stride + i + 8 * b) - total[b]`. The single-source function does the same thing for `acc` in its `Same` branch, using k0, k1, r0 and r1. Its last step, though, sits after the if/else and is shared with the non-`Same` branch. Because `total` is declared for both branches, the uniform-weight sequence is split across two scopes.

The risk is in the floating-point order. `total` must start at 0.0 and be summed separately, and then it must be subtracted from the unit before the result reaches the accumulator. If either copy changes that order, for example by folding the subtraction into the running sum, the two paths give slightly different numbers. So I want one inline function, templated on B and forced inline, that takes the accumulator, the share, a pointer to the row's units, and two counts: the edges back to the source itself and the row's edges. The loops only use those ranges as counts, so passing `k1 - k0` and `r1 - r0` keeps the iteration counts the same. I'll put it next to the existing tail helpers and write a comment on its order of operations.

I could also lift the whole per-row body, including the non-uniform branch, into a shared helper. But the grouped template's non-`Same` path has a different shape, with G accumulators and per-group weights. The duplicated part is only the uniform self-edge sequence, so that is all I'll extract. In the single-source function, the non-`Same` branch then needs its own `total` and its own final unit-minus-total add inside the branch, because that step no longer sits after the if/else. Its per-edge weights `w[edge[k]]` and `w[e]` stay exactly as they are.

Edge cases: when k0 equals k1, or r0 equals r1, the count is zero and the loop does nothing. That matches the old empty ranges, since the counts are differences of range bounds on the same ordering. The unit pointer offset `j * stride + i` is folded in at the call site, and the helper adds `8 * b` itself, so the addressing is unchanged. `always_inline` should keep the vector code the same as before, but it is probably worth a quick look at the generated loop for the grouped path.

For tests, the key property is bitwise equality. For a source with self-edges and uniform weights, the grouped path with `Own` and the single-source path should write identical doubles into the source's run, both with `first` set and with an existing run. Results should also match values recorded before the refactor, including rows where there are no self-edges, rows with no edges at all, and the non-uniform branch, whose tail handling has moved.